In the 3D sketches for the bearing under a beam (the M8 example) and the partial-area load from a column (the M9 example), some dimension texts drift away from their lines when the pane is small. In M8, with the raised row, the first text of that row takes the place beside the bearing-width line. In M9, a column across the wall crowds out the eccentricity text. A reader then cannot tell which value belongs to which load. Every M8 and M9 variant should keep each value beside its own dimension line, not just some of them.

The test EachLoadStandsWithItsValueForWhatAPersonTypes runs a table of cases. Each case names an example file, two indices and an expectation, and can apply a change to the loaded data. Earlier examples, such as the M7 ones, already expect every, but the M8 and M9 rows still settle for some. That includes the continuous line-load case and the variants for DIN, no q, the bearing at the wall's end, the deep recess, low and high walls, across, and at or far from the wall's end. Probably some means the check passes if the texts sit by their lines in at least part of the situations tried, and every means all of them. So the table is carrying known placement failures in these two sketches. I want to remove that allowance, which means fixing the sketches first.

For M8, DrawPresSketch3D draws the load width only when partialSafety is set. It puts the width at xw = p[23].x - z, left of the row, with extension lines running to the row's start. When the row is raised (zr larger than z), the first text of that row ends up right beside the width's short line in a low pane. The width's own text is then pushed off and tied back to its line. The simplest fix that follows the existing layout is to move the width line further out only in that raised case: xw = p[23].x - 2z when zr > z, and the old p[23].x - z otherwise. The extension lines double in length, and the non-raised layout stays exactly as it is. I considered shifting the row's text instead. That would disturb the other dimensions on the row, so I would rather move only the width.

For M9, DrawTfprSketch3D places the eccentricity line at xe, the larger of right + 2*th and the midpoint between right and length. When the column is across the wall in a low pane, the width's text slides along its line toward the front, off the force's arrow, and ends up near that midpoint. The eccentricity text then has no room. Moving xe to three quarters of the way, (right + 3*length)/4, keeps it beyond the width's text. The lower bound right + 2*th stays in place, so short walls still keep the line clear of the column. The guide line from the axis runs to xe as before, so it gets longer, and that is fine. The block comment above should now say three quarters and give the reason for it.

On edge cases: in M8, the zr > z condition is strict, so when zr equals z the old offset still applies. I expect that is acceptable because then the row is not raised above the width's line. In M9, for a very short length the max can still pick right + 2*th. The far-from-end case (al = 4) and the at-end case (al = 0) both need to pass with the new position. The eccentricity block only runs when axis differs from load, so cases with no eccentricity are unaffected.

Outside the two drawing functions and the table, I do not expect other changes. The comments in both functions need to describe the new placements. It is probably worth a look at whether any stored reference images or other tests depend on the old positions of these two dimensions.

The test should then require every for all the M8 and M9 rows. That pins down that the bearing width, the wall height and the eccentricity each keep their text by their own line across the sizes the test tries. It also guards against a later layout tweak quietly bringing back a tolerated failure.